When a study file has several names (hard links) and the user saves it through one of them, the save writes a new file under that name. The other names quietly keep the old version of the study. Nobody is told, so users can later open the study through another name and find their edits missing, with no clue why. The user should be told when this happens, once per save, naming the file and how many other names remain on the old study. It matters both for the interactive save and for the JSON import.

Right now `TStudyFile::Save` writes the study as a new file under the study's name and returns nothing. The callers in this file are the `save` lambda inside `Flox03A` and the load–edit–save path in `Flox03ImportJson`. Both only check `TryFile` for a failure. `Save` already knows, from `oldInfo`, how many names the replaced file had. If that count is above one, the other links keep pointing at the old inode, but that fact never leaves `Save`. The fix is to have `Save` return the number of other names, `names - 1` when the file existed, otherwise 0, and let each caller decide how to tell the user.

I keep the notice out of `TStudyFile` itself because the two entry points reach the user differently. `Flox03A` has a host window, so an information box through `platform::ShowInformation` fits. `Flox03ImportJson` is called without a UI, so writing to stderr with the library's prefix fits there. A shared helper builds the Greek message, so both say the same thing: the file name, the count ("σκληροί σύνδεσμοι: N") and that the other names keep the previous form of the study. I considered making this a failure or a last-error status. It isn't one, though: the save succeeded, and `FLOX_OK` should still come back. In the lambda the count is captured by reference through `TryFile`. I report it only when it is positive. In the import path I report it only after a successful save.

The test pins this down. Make a study, hard-link a second name to it, and import an edit through the first name. The edit must be in the first name, the second name must be byte-identical to before, and stderr must mention "σκληροί σύνδεσμοι: 1". A second import must print nothing, because the first name is now a single-link file.